The test image builder can only give an image at most one CodeView entry in its debug directory. Real images can carry more than one, and we cannot test how the tools handle that case. I want a test spec to be able to ask for several CodeView entries, each describing the same CodeView data, with any misc entry still following them. Images built by existing specs must come out exactly as they do today.

Right now `BuildImage` counts one CodeView entry whenever `spec.codeView` is non-empty. It sizes the directory at 28 bytes per entry, and fills a single record at `directoryAt`: type 2 at offset 12, the data size at 16, `debug.rva + codeViewAt` at 20 and `debug.raw + codeViewAt` at 24. It then bumps `entry` so the misc record lands at `directoryAt + 28 * entry`. The one-entry limit is built into that count. I'll take the count from the spec, and still force it to zero when `spec.codeView` is empty. Then I'll write the records in a loop, each at `directoryAt + 28 * entry`. The loop leaves `entry` past the last CodeView record, so the existing misc code needs no change.

Every duplicate record points at the same single copy of the data. I won't lay out separate copies, since one payload is enough to test directory handling. The new field on `ImageSpec` needs a default of 1 so existing tests keep their one-entry layout; I still need to check the struct for that. A count of zero with CodeView data present would leave the data unreferenced, which is probably fine for a test helper. A new test should build an image with two CodeView entries plus a misc name. It should check what the tool does with the extra entry, and that the misc record still sits after both.